When a serial port will not open on Linux, the error lumps "no access for this user" together with "held by another program". The user only sees that there is no connection. We want to report the two causes apart, and to show which adapters are attached (maker, product, USB ids), so the user can be told how to fix it.

Today QtSerialPort::open() passes the toolkit's error straight to fail(). The header comment admits that error code 13 covers both no access and another opener, because QSerialPort reports PermissionError for either. listPorts() returns only bare names from QSerialPortInfo plus the extra ports from the environment. Whatever the toolkit knows about maker, description and vendor/product ids is thrown away.

I could try to split the toolkit's error codes further, but they carry no more information. So I'll look at the port's device file again after a failed open, giving it the /dev path when the name is bare. That check decides between 13 and 16 and can also name the group or the program holding the port. The PortError then carries that fault and detail.

In this header I'll rewrite the error table comment. I'll add a portDetails() override that returns a details_ member, which listPorts() fills in the same sorted order as the names. Ports added only from the environment have no details and are left out. The fake port needs matching fields.

Tests should pin down three things. A busy port and a forbidden port produce different faults. The details line up with the sorted names. An open failure leads to advice after the no-connection message.